Each A4 PDF builder (sales note, work order, purchase order) repeats the same ending: await the theme, then choose between the single-page and flowing layout. This is duplicated tail logic. Consolidate it so the builders only decide whether the document fits on one page.

Today the file has two plain helpers. `_halamanTunggal` wraps `pdf::satuHalaman`, and `_halamanAlir` wraps `pdf::alirHalaman` over `pdf::denganKaki(isi, kaki, 22.5)`. Every caller awaits `_tema()` itself and then branches on its own threshold. The thresholds are `d.baris.size() <= 12`, `po.baris.size() <= 12`, and the work-order check on items, inspections and conditions. So the theme await and the if/else exist three times. I'll merge the two helpers into one coroutine, `_halamanDokumen`. It awaits `_tema()` and takes a bool for the single-page case. Callers then just `co_return co_await` it.

Because it is now a coroutine, the parameters must be taken by value, not by reference. References could dangle across the suspension point. `isi` is still moved into `denganKaki` only on the flowing path.

Moving the await changes ordering in one place. The work-order builder awaited the theme before `_formatA4`; now `_formatA4` runs first. That only matters if `_formatA4` depends on the theme, which probably needs a look.

A test should check that short and long documents still produce one-page versus flowing output at the same thresholds.